The copy-transform code still checks raw errno values (ENOENT) and passes the destination's raw descriptor to the attribute copy. That ties it to POSIX. The platform layer should answer "is this error not-found" and take the file record itself, so that this code builds and behaves the same on another platform.

Right now `DestinationReplaceable` decides that a missing destination is fine by comparing `GetLastError()` with `ENOENT`. That is the only reason `<cerrno>` is included here, and it is what lets a dangling link count as missing. `TransformToCopy` hands `output.File().handle` to `CopyFileAttributes`, which assumes a descriptor-shaped handle. Both reach past the platform abstraction. The same cleanup is happening in the journal, copy-destination and settings code, which now ask `IsError(code, ErrorCondition::...)`. I follow that pattern instead of wrapping errno in a local helper, so every caller classifies errors through one place.

The not-found check becomes `IsError(GetLastError(), ErrorCondition::NotFound)`, and `<cerrno>` goes away. `CopyFileAttributes` now takes the `FileRecord` itself, so its declaration and definitions probably need to change to that signature too. A test should pin down three cases. A missing destination and a dangling link are still treated as replaceable with `exists` false. Any other lookup failure still returns false. Attributes still reach the finished copy.